The session takes the simulator as a raw IPC transport, so only the FSUIPC path can plug into it. Every reader pass reopens the link and spends one exchange per read. The session should instead hold a single link to the simulator that does a whole pass. The program, the replay and the tests then each supply their own, and a link can stay open between passes.

SessionParts holds a std::unique_ptr<IpcTransport> named transport, described as the way to the simulator. Whoever builds the session must hand over raw IPC plumbing, and the session side then has to wire up an IpcClient and the reader pass itself. That ties the session to FSUIPC. The reader pass is also being reworked to keep its link open and to batch its reads. The pass result and inputs now live with the simulator link interface, and other headers include that interface in place of reader_pass.h. So the natural part to hand the session is that interface: SimulatorLink, whose pass() runs one full reader pass. FsuipcLink wraps a transport, an IpcClient and RWFSUIPC behind that interface, and an X-Plane link can probably fill the same slot.

In this header I swap the include for sim/simulator_link.h and replace the transport member with std::unique_ptr<SimulatorLink> link. Every place that builds or reads SessionParts still needs a look. Probably the program wraps its transport in an FsuipcLink, and the replay and test setups hand in their own links. Tests should check that a session runs its passes through whatever link it is given.